Every SQL text that reaches the translator is tokenized and run through all the passes again, even when it differs from an earlier text only in its literal values. We want texts of one shape to reuse a single translation, with their literals supplied as values, so the repeated work is avoided. Where a literal's value decides how the text is translated, that value has to stay fixed.

Today a Token carries only a kind and its text, and the header offers only tokenize(). Nothing can tell that two texts differ only in their literals, so each new text pays for a full translation. I want a cheap, single-pass function that turns a text into its shape and collects the literals in order, with strings unescaped and numbers kept as written. The shape would be a key that the translator can cache by. It cannot simply copy tokenize(), because that builds tokens. It has to read the text the same way tokenize() does and return false wherever tokenize() would throw. It also has to refuse texts that already contain the mark characters themselves. ASCII strings and non-ASCII strings get different marks, because a LIKE pattern is read differently when it goes beyond ASCII, and N'x' and 'x' share one mark.

Token needs a constructor and a param index, defaulting to -1, so the translation passes can follow which literal ends up where. Kind also needs a default value, since a default-constructed Token must be valid. On the translator side, a shape translation has to mark as pinned any literal whose value changes the output: dates, bit columns, LIKE patterns, TOP counts, concatenation, function arguments and oversized numbers. The tests should check two things. First, translating by shape and writing the text's own values back gives exactly the whole-text translation. Second, the pinned flags are right for each dialect.